One shared station state struct holds everything: the recording workflow, the event number, and the poll's navigation snapshot and source. Any reader of it can touch all of it. The MET record reader should depend only on the poll's own state (nav snapshot and MET lat/lon indices), not the whole station state, so each part's reach stays narrow.

ReadMetRecord takes a StationState& today, yet it only uses state.nav and the cached metLatIndex/metLonIndex, which it passes to ParseMetRecord. StationState is being split into narrower parts. Event-number data goes to a NumberState that PreloadEventLog now takes. The poll's fields (nav, gpsSource, udpDatagram, the MET indices) probably land in a poll member of the station state. So I change the parameter to PollState& poll and read poll.nav, poll.metLatIndex and poll.metLonIndex. I do not pass the two indices and the snapshot separately, because that would lengthen an already long signature, and other poll readers will want the same grouping.

The declaration in the header changes with it. So does the caller in ReadPosition, which now hands over p.state.poll. ReadNmea, FixReading and FixTime switch to p.state.poll as well. Behaviour should not change. A test should check that a good MET record still fills the date box and yields the position, that the indices persist across calls, and that an unreadable record still throws os::FileError.